The parameters panel's choice toggles (codec, size, rate mode, quality, frame rate, audio, transform) define their integer keys separately in several places. The panel builder holds the labels and keys, the click handler turns a key into option edits, and the selection refresh turns options back into lit keys and decides when a value counts as custom. These copies can drift apart. Adding or changing a preset, such as another CRF step, means editing all of them in step, and any mismatch lights the wrong toggle or misreports a value as custom. Each group's toggles should be defined once and the panel should behave exactly as it does now.

DescribeSelection currently works out its own key for every group. Codecs take EncodingChoice(). Sizes take Size in height mode and -Size otherwise. Audio and transform take the enum value as an int. The rate tab is 1 when Quality >= 0 and 0 otherwise. A quality key is lit when the value is not custom and passes IsWholeInRange(-1000, 51). A frame rate is lit when it is not custom and IsPresetFrameRate accepts it, which means 0, 60, 30 or 25. The quality blocks repeat the preset lists once more, {-20, -10, -5} and {25, 27, 30}, so they can tell when the selection holds a custom value. The same numbers appear as literals in ParametersPanel's toggle lists and as inverse arithmetic in PanelActions::Choose, for example HeightMode = key > 0 and Size = abs(key).

The root problem is that one mapping lives as three independent encodings. I want one table per group in a new PanelChoices header, and ChoiceGroup moves there from the actions header. Each table gives a label and key to build the toggles, a way to apply a key to EncodeOptions, and a way to recover a key from EncodeOptions. SelectionView then asks choices::KeyOf(group, o) and lights whatever comes back. The quality and frame-rate custom decisions go through choices::HoldsToggleValue, and the magic 1 for the CRF tab becomes choices::CrfTab, which the panel uses too when it names the tab widgets.

I could keep the local helpers and move only their constants into shared arrays. That would still leave the forward and backward conversions written separately, so the same drift remains possible. Keeping apply and read-back beside the table entries makes them easier to check against each other. PanelActions::Choose keeps its special paths for audio and transform, which go through the editor's dedicated setters. It also keeps remembering the rate mode, and every other group goes through choices::Apply.

The edge cases need care. The old quality test lit any whole non-custom value in the range, while the custom flag looked at CustomQuality() and the preset list. Whatever KeyOf returns for a non-preset whole CRF should probably match that old behaviour. If it differs, it has no visible effect only as long as no toggle carries that key, so I need to confirm it. For frame rates I keep the order: HoldsToggleValue decides custom versus lit, and only then does the selection light the toggle. That way a custom 60 still counts as custom, as it does today. Because KeyOf returns an optional, a group whose value has no toggle now lights nothing. It no longer inserts an arbitrary number, so I should check that the codec and size groups still return a key in every case they returned one before. QualityBlock::Add loses its preset parameter and asks the table instead.

SelectionView's header comments that list keys per field are now redundant, so they should point to the choice tables. ParametersPanel switches to ChoiceRow and ChoiceRows built from the tables. The sizes still need two rows, so the table has to carry that split. The includes move with ChoiceGroup, and PanelActions no longer needs cstdlib.

Tests should pin the round trip: for every group and every table key, applying the key and then reading KeyOf gives the same key back, and HoldsToggleValue is true. Values just off the presets, plus values with the custom flag set, should count as custom and light nothing in their group. A selection whose tasks all use one rate mode should still set RememberedCrf from CrfTab. The toggles the panel builds should carry exactly the table keys, and the rate tabs should keep their object names, rate-crf and rate-bitrate.